Printed labels for parts, used sheets and offcuts carry only text lines today, so a scanner in the workshop cannot read them. We want each label class to be able to carry a QR code, switched on in that class's label settings with a chosen size and corner. The code should say what the label is. For a part, that is the project, its row, which piece of how many, and its size. For a used sheet, it is the project and the sheet's running number. For an offcut, it is its store code. The label's text should move aside so the two never overlap.

Right now PrintLabels goes through the list of labels and works out a grid position for each. It can frame the label, then sets a fixed text origin tx/ty 1 mm inside the top left corner and a right limit textRight 1 mm from the right edge. It draws LabelLines into that box and stops when a line would reach past the bottom. Nothing there knows which copy of a row a label is, and there is no room for any graphic. Both have to change before a code can go in.

First I need the content. I'll add LabelQrContent(label, copy, sources), kept apart from the drawing so it can be tested on its own. For Parts it fills the part fields and lets PartQrText do the formatting. The fields are the project name, the row index, the piece number (copy + 1), the total from PartQuantity, and the size taken from part cells 1 and 2 as "L x W". For UsedSheets the number has to run through the whole cut, not restart per layout. So I add up the repeatCount of every earlier layout, counting negatives as 0, add copy + 1, and clamp to INT32_MAX. The sum is done in int64_t so it cannot overflow. For Offcuts the code comes from a new offcutCodes vector in LabelSources, filled by the session when offcuts go to the store. An empty entry, or an index out of range, gives an empty string, meaning there is nothing to code. A missing project gives empty as well.

The copy index comes from the print loop. Labels for one part row or layout probably come out next to each other, so I count a run of equal LabelRefs and reset to 0 when the ref changes. That avoids a per-ref map and matches "0-based copy among its labels" as long as copies stay together. If the order ever mixes them, the numbers would be wrong, and that is worth checking where the label list is built.

Then the layout. When content.qr.output is on, the side in millimetres is the smallest of the set size, length − 2 and height − 2, so the code always fits inside the 1 mm margin. From the corner in qr.place I get qx/qy and call DrawQr with dot coordinates. Only if the code was actually drawn do I move the text. On the left the origin moves to 1 mm past the code. On the right, textRight shrinks to 1 mm before it. The vertical start stays where it is. A side under 1 mm, empty content, or a failed encode draws nothing and leaves the text box full size. That way an offcut not in the store still prints normally.

Other pieces change with this. LabelSources gains projectName and offcutCodes. The label settings file gets a Qr element per class, with defaults and clamping for older or damaged files. The session has to keep the offcut codes and clear them whenever the results are rebuilt, so old codes don't name new offcuts. The caller that fills LabelSources also needs to pass these in, and that still needs a look.

Tests should pin down several things. The part text should show the right piece and piece count. Used sheet numbers should run on across layouts with repeats, including the case where the count is zero. An offcut with no code should give empty content, and an index out of range should too. A print test should check that the text moves right for the left corners and that textRight is clamped for the right corners. It should also check that labels with nothing to code print exactly as before.